The routine that blanks a channel slot (frequency "0000.0000", empty tag and comment, flags "0") lives only with the line and bank commands. Other code working on the channel table cannot use it without depending on the command layer. It should belong with the basic channel helpers, so every caller empties a slot the same way.

Right now EmptyChannel is defined beside ClearLines in the line and bank command code, and it is declared in that header with a comment on the emptied form. Yet it only sets fields of one Channel. It sits more naturally next to IsEmptyChannel, which checks whether the frequency reads as 0. I am moving the definition there and the declaration into the header that declares IsEmptyChannel. That keeps the emptying and the emptiness test together and lets code outside the command layer reach it. The body stays as it is, so field 0 is still untouched.

The command header keeps a short note that emptied channels take the form EmptyChannel gives them and that these commands never touch field 0. ClearLines and the other commands probably still call EmptyChannel by name, so they need that header included, which I still need to check. A test should confirm that IsEmptyChannel is true right after EmptyChannel and that field 0 stays the same.